The port co-installer's message texts can't be trusted in tests today. The user32 simulation serves LoadString from string tables a test has to script, so a test proves nothing about what the shipped library actually carries. The refusal shown for a marked port's driver update is only checked by its first words. Renumbering a card's ports also has untested paths: a port whose name is not a COM name, and a swap that fails halfway. Those could leave two ports with one name. Strings should come from the library's own resources, and these cases should be pinned down.

Today the simulated LoadStringW and LoadStringA look strings up in a per-module map that tests fill through set_module_strings. The texts a test sees are therefore whatever the test put there, not what the built library contains. That is why AMarkedPortRefusesADriverUpdate only checks that the box text starts with "Please update the Halvorn driver". Anything after that prefix was never really tested. The simulation is dropping the scripted tables, and string tables are to be served from string_resources.cpp, presumably from the module's own resources. So I can compare the refusal against the full text: the Halvorn sentence, the line saying it will initiate the port driver update, and the pointer to the Product Manual, with their \r\n breaks. I'll keep that text in one constant, kRefusal, so every check uses the same wording.

Calling HvUCoInstallPort directly with a context only proves the entry point works. I also want the path through SetupDiCallClassInstaller with DIF_UPDATEDRIVER_UI on a port marked NoUpgrade "1". It should fail with ERROR_DI_DONT_INSTALL and produce exactly one box carrying kRefusal. That shows the installed library answers with its own resources rather than with a table the test planted. I'll reset the message boxes before and after, so the later loop over the marks "0", "10" and "" still expects no box.

A separate test, TheLibraryCarriesItsStringsInItsImage, loads HvUUI23.dll through inf() and checks three things. Id 5049 copies "There was an error renaming the COM port." into a buffer and returns 41. With a zero buffer size, id 5062 hands back a read-only pointer to kRefusal and its length. Id 5050 returns 0. FreeLibrary must then succeed. That pins both the copy form and the in-place form, plus a missing id.

In renumbering, the same three-line sequence deleting ChildPortNameSorted through SetupDiOpenDevRegKey appears in several tests, and rename is done inline through CCOMPortUtil. I'll use fixture helpers, remove_marker and rename, instead. The write_save_key helper also leaves this spot. It probably belongs with the other fixture helpers, and I still need to check that the saved-settings test finds it there.

The not-started case widens to a port named outside the COM scheme. After the disabled third port is enabled again, I set its PortName to "COMX" and renumber. The first port must stay COM9, the second COM2, and the marker on the third must stay 0xBEEF, so a later installation tries again.

The harder case is ASwapThatCannotGoThroughIsUndone. The ports hold COM6, COM5 and COM7, and the marker is removed. I remove COM6's DOS definition, so the first port cannot move once the holder of its target has gone to the temporary name. The expectation is that everything rolls back. All three names stay as they were, and COM5's DOS target still points at the serial device named COM5. Number 5 stays claimed and 3 is not, probably the temporary or intermediate number, which must not stay held. No message box appears, and the card stays unmarked. The failure case is the point: without the undo, two ports could end with one name, which is worse than not renumbering at all.